The solution report says nothing about the current of a branch that the simplification takes out before solving. These currents should appear in the report, each with how it was found: from the other currents at its node, or from the branch's own sources over its resistance (DC) or impedance (AC), and then the value. This lets a reader check every branch's current, not only the ones the equations solve.

The writers header holds the report pieces that read the model: a branch's EMF terms, the initial data, the impedance line. It has no way to write the current line of a removed branch. The solver has already found that current as a RecoveredCurrent, which lives with the circuit checks. The line's text belongs with the other writers, so they build the same indexed names ("I", "J", "E", "R", "Z") the same way. I only forward-declare RecoveredCurrent in the header. That keeps solver internals out of it, and the source file includes circuitchecks.h. The writer does not format the number itself; the caller passes a callback. That is because DC and AC format values differently, and the node-voltage code already has its own real() and shown() for that.

Edge cases. A term with a negative sign writes "-I". Only a positive first term is written without a leading "+". Several EMFs are put in parentheses, and several resistors become a group. An open branch has no formula at all, so its line is "I", name, "=" and the value, with no middle "=". In the own-loop case a current source wins over EMFs. Tests should check a current-law line with mixed signs, a DC line with two EMFs over two resistors, an AC line over Z, and an open branch.